Several test sources, including the player comparison tests, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct fields do not line up, some lines run past the column limit, and wrapped string concatenations are indented differently from one place to the next. Every later edit to these files therefore carries unrelated whitespace noise. I want these test files brought into the house style so the formatter leaves them untouched, with no change to what any test checks or how it runs.

The player test file works, but its layout does not match what the formatter produces. The local headers are listed with `toolrunner.h` before `missingtool.h`. In `PlayerCase`, the comments after `switches` and `checkTiles` sit in a narrower column than the one after `minchoReference`. The signature of `measure` and its `args` initialiser run past the column limit, and so does the `runCaptured` call in `PlayerLinks.AContentsEntryShowsItsPage`. In `caseArgument`, the `+` continuation of the return expression is indented by a fixed amount rather than aligned under the expression, and the `reference` assignment breaks after the literal instead of after the `=`. The other test files touched alongside this one have the same kinds of drift: include order, comment columns, and over-long `run` and `addPage` calls.

I will run the project's formatter over the files rather than hand-tune each line. Hand edits would only drift again, while a formatter pass makes the result reproducible.

The risk is confined to things a reflow could change in meaning, so I need to check three of them.

- **Include order.** Swapping `missingtool.h` and `toolrunner.h` is harmless only if neither header relies on the other being included first. That probably holds, but I should confirm it by building. The `<gtest/gtest.h>` include stays in its own block after a blank line, so it does not move.
- **Split string concatenations.** Every literal must survive intact. In particular, `",reference="` must still come directly before the renamed fixture path. The `caseArgument` result must still read `name=...,pdf=...,page=...,dpi=...` with the optional `args=` and the reference part in the same order.
- **The `measure` argument vector.** It must still be `node`, the script path, the tool path and the folder, in that order, with the cases appended afterwards.

In the companion files, some of the brace-initialised `TextCase` values in `INSTANTIATE_TEST_SUITE_P` get packed two to a line. That is purely visual: the parameter list and the names the lambda derives stay identical. The long PDF `/Annots` concatenation in the links test is re-broken at different `+` points, but the sequence of `link(...)` calls and the closing `"]"` are unchanged, so the generated PDF should be byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the suite reports the same passes and the same skips for missing tools. That includes the Chromium, Ruffle and playwright-core skip paths, which should still give their reasons. A second formatter run over the files should produce no further edits, and that confirms the files are now stable in the house style.